Loading a module by a full path behaves unlike the original platform. If the named folder lacks the file, the loader still finds a same-named module in the output directory, the layer folder or System32. A layer-served name given with a folder also returns the layer's file. Then the module reports the requested path, not where it really came from. A path should name exactly one file or fail.

Today FindModuleFile strips any folder to get the host file name. It checks ServedByLayer first, then looks in the named folder through MapPath, and then falls through to the same search a bare name gets: $TRV_OUT_DIR, LayerFolder() and the root's System32. So a path never really fails. LoadLibraryExW hides this: when the module's PlatformPathOfModule starts with '/' and the request contained a separator but did not start with '/', it overwrites platformPath with the requested string. A module pulled from the output directory then claims to live at the path the caller asked for. I want a name with a folder to resolve to FindIn on that folder's mapped path and nothing else, skipping both the layer check and the search. The header comment for FindModuleFile has to say this too.

With the fallback gone, the override in LoadLibraryExW probably has nothing left to cover up. So I drop it and let platformPath always come from PlatformPathOfModule(file), which reports the real location. I could instead keep the override for paths that map outside the root. But that would keep a reported path that differs from the file actually loaded, so I would rather not.

Tests should pin down three cases. A path to a folder without the module fails even when a same-named module sits in $TRV_OUT_DIR. A bare name is still found by the search. A layer-served name given with a folder now gets the file in that folder and no longer gets LayerFile(). Callers that relied on paths falling back probably need a look.